The SSE conversion of packed PCM to float in this file does more work per frame than it needs to. The 24-bit loader spreads its four samples with one byte shift and one mask per sample. The multichannel converter also takes a separate, narrower load path for a frame's last two channels, and for 24-bit that path assembles bytes one by one. I want these hot loops leaner while every output value stays bit-for-bit what it is today, for both 5- and 6-channel frames and for both 16- and 24-bit input.

Today `Source<24>::Load4` gathers the 12 bytes of four packed samples into the low 12 bytes of a register. `Spread` then moves sample k from byte 3k to byte 4k+1 with a whole-register byte shift by k+1, and masks each result to its own lane. That costs four shifts, four ANDs and three ORs. `Load2` builds six bytes with `LoadLow32` plus an `_mm_insert_epi16` of two scalar bytes, then runs the same `Spread`. In `ConvertMulti`, every frame does a `Load4` for the front channels and a `Load2` at offset `(Channels - 2) * kBytes` for SL and SR. So the 24-bit case pays for that scalar byte assembly on every frame.

The cost comes from treating the register as one 12-byte strip, which forces a different shift per sample. If each 64-bit half instead holds one pair of samples in its low six bytes, the pattern is the same in both halves. A 64-bit shift by 8 puts the first sample of each pair into the upper three bytes of the lower 32-bit lane. A shift by 16 puts the second sample into the upper three bytes of the upper lane. Two masks, set with `_mm_set1_epi64x`, and one OR finish the job. To fill the halves that way, `Load4` reads bytes 0..7 for the low half. It reads 8 bytes from p+4 and shifts them right by 16 bits so that bytes 6..11 land in the low six bytes of the high half. The bytes touched are still exactly p..p+11, as before, so no read goes further than it does now.

`Load2` keeps its present form. Its six bytes sit in the low half and the high half is zero, so under the new `Spread` lanes 2 and 3 come out zero, as they do now. I prefer this to a byte shuffle because shuffles need SSSE3, and everything here, including the `_mm_insert_epi16` already in use, stays with SSE2.

In `ConvertMulti` I drop the `Load2` for the back pair. Instead I do a second `Load4` at `(Channels - 4) * kBytes`, which covers the frame's last four samples, and take its upper two lanes with `_mm_movehl_ps` against a zero register. That puts SL and SR in lanes 0 and 1 with zeros above, matching the layout the `Load2` result gave `StoreFrame`. For 6 channels this reads samples 2..5, and for 5 channels samples 1..4. In both cases the load ends exactly at the frame's end, so it stays inside the frame just as the `Load2` did. The `front` mask still zeroes lane 3 for 5 channels, where that lane holds SL. For 16-bit the same path now uses `Source<16>::Load4` in place of `Load2`. That still needs a check that its read width ends within the frame.

Alongside this, `TruncateAndClip` moves from early returns to a select-style form so it can compile without branches. NaN still maps to 0. A value equal to Full − 1 truncates to Full − 1 either way, and anything at or below −Full becomes −Full, so the codes are unchanged.

Tests should compare the SIMD 24-bit path with `pcm::Decode<24>` byte for byte. Inputs should use distinct byte values in every position so a misplaced byte shows up, and should include negative samples so the sign sits in the top byte. They should cover `Load4` and `Load2` separately, and `ConvertMulti` for 5 and 6 channels at 16 and 24 bits. They should check that the back-pair's upper lanes are zero and that the last frame's reads stay inside the buffer. `TruncateAndClip` needs checks at ±1.0, just above and below the limits, and NaN.